A tcagent run given `--fail` for an operation exits 0 and prints the usual summary even when the fault never failed a call. That happens when the run made fewer calls of the operation than the count given, or none, as with a PD operation under the BF Runtime driver. Such a run looks exactly like one that went through the fault. The run should say on stderr, for each such fault, that it failed nothing.

Today the SimChip `Faults` registry counts calls per operation in `checkSlow` and returns the fault's status when `nth` is 0 or the count reaches `nth`. It does not record whether that ever happened, so after the run nothing can tell a fault that failed a call from one that did not. I'll add a `fired` flag that `checkSlow` sets on the call it fails, and an `unfired()` query that lists the operations whose fault has not fired. A count of calls alone would not do, because with `nth` set a fault can have been called and still not have fired. On the tcagent side, `unfiredFaultNotes` matches the requests against that list. It skips a request that a later request of the same operation replaced, since the registry keeps only the last fault per operation. It words the note by `nth`: with a count it says the run made fewer than that many calls, and with 0 it says the run made no call.

The notes belong after any command that starts the table, so I'll move the table commands into a `runOnTable` helper. `runCommand` then prints each note with a "tcagent: note:" prefix and keeps the helper's status, so the notes never change the exit code. `demo` and `check` are left alone. The test should run an apply of two entries under both drivers with `--fail <add>:1:3`. It should pin exit 0, the normal summary, and the exact note. Under BF Runtime it should also pass `--fail table_delete:1`, since that driver makes no PD call, and pin its no-call note after the first.